FlashRun reports each engine progress code with a free-form string naming its source: "loader", "flasher" or "master". Every listener, including the run tracker and the stage naming for events, compares these strings by hand. A misspelling compiles cleanly and silently drops events, and the compiler cannot tell a listener that it has missed an engine. Listeners should instead receive a typed engine identity. The stable lowercase names still need to be available to anything that prints or journals them, such as stage names like "master-upload-start".

Today loaderProgress, flasherProgress and boardlinkProgress each emit progressEvent with a QStringLiteral naming the engine. Receivers such as RunTracker::onEvent and the stageName helper then branch on QLatin1String comparisons against the same three literals. The set of engines is closed, and each engine has its own table of progress codes: LoaderProgress, FlasherProgress and MasterProgress. A string is the wrong carrier for that. It allows values outside the three, it costs a comparison at every event, and each consumer has to know the exact spellings.

I'll declare an enum class Engine (Loader, Flasher, Master) inside FlashRun, mark it with Q_ENUM, and change the signal to carry FlashRun::Engine. The signal uses the qualified name so queued connections and the metatype match. I could have put the names into a global table or kept the strings and just added constants. I'd rather have one static FlashRun::engineName holding a switch with no default, because then the compiler warns when an engine is added and not named. The fallback empty QString after the switch only covers an out-of-range value. The five emit sites in flashrun.cpp only swap the string for the enum. The Failed/ConnectionLost early emit in boardlinkProgress and the SlotUpload transition in flasherProgress stay where they are.

Consumers have to follow the new signature. RunTracker::onEvent compares against the enum and its header includes flashrun.h instead of forward-declaring the class. stageName switches on the engine and builds its prefix from engineName. Anything else connected to progressEvent still needs a look. A test should check that engineName returns exactly "loader", "flasher" and "master", and that stage names keep the same strings, for example Master with prUploadStart giving "master-upload-start".